A request to the Nuvel service that never answers can hold up recording. Examples are a status check on a stalled network, a hung server or a captive portal. The service requests share one executor with the store, keyring and media work a recording needs, so starting, stopping and saving can wait behind them. Recording and saving must go on no matter how slow the network is, because otherwise the user loses the meeting.

Today AppModelDependencies has a single actorExecutor. It runs the store, the keyring, the discovery cache, media and the service requests. When the client's request blocks because the server never answers, work queued behind it on the same executor can be delayed. That work is what a start, stop or save needs, so one stuck status refresh can stall a recording. The cloud library's dependencies have the same shape. I will add a separate networkExecutor to both AppModelDependencies and CloudLibraryDependencies, and reach it from the contexts through network(). It falls back to actorExecutor when unset, so existing callers keep working. The alternative is timeouts on each request. An idle timeout alone would not cover a server that keeps trickling bytes, and the recording would still wait for as long as any timeout runs. I still need to check that every service call moves to network(), upload status refresh included, and that nothing the recording path awaits runs there.

In RecordingTest I will give the harness a HoldingExecutor as its network executor. It runs requests at once unless a test holds them. The new test starts a status refresh for an accepted recording and confirms that exactly one request is held. Then it starts a capture, ticks, stops and drains. It checks that the new recording is saved, that the saved message is shown, and that the request is still held. At the end it releases the request so teardown is clean.